The restructuring benchmarks claim to measure restructuring in modes 1 and 2. In fact they time only the conversion pass. The tag spacing rules that the real step applies afterwards never run, so the reported throughput leaves out part of the work users actually wait for. The benchmarks should time the whole restructuring step as users experience it: the conversion pass followed by the tag spacing rules. The conversion pass on its own should still be measurable next to it, so that a slowdown can be traced to the pass or to the rules.

The benchmark file builds a 20 MB page in a given encoding, sets the options to all off or all on for a mode, and in each iteration runs RunConversionPass from a MemorySource into a cleared string. It reports bytes processed. The header comment speaks of restructuring in modes 1 and 2, but the body only calls the conversion pass. A separate 5 MB capture goes through BM_RestructureSized with a size argument, and its purpose is to check that the time grows linearly. None of these benchmarks covers the tag spacing rules.

The step that runs the pass and then the rules is RestructureStep, declared in transform/operations.h. The new tests call it with a source, an output string, options, a Progress and a path, and it returns a StepOutcome. I'll include that header and call RestructureStep in the loop with a dummy path such as "page.html". The path probably only shows up in messages. The NoopHost swallows those anyway, so the value doesn't matter.

I want to keep a pass-only measurement instead of replacing it outright. Without one, a regression would be hard to assign to the pass or to the rules. I could write a second loop body, but I'd rather share one helper, RunRestructure, that takes a passOnly flag and picks the call inside the loop. That keeps the page construction, the clearing and shrink_to_fit of the output, the DoNotOptimize on the status and on modified.data(), and the byte accounting identical between the two. Then the numbers compare directly. The return values differ in type: the pass returns a status and the step returns an outcome. I'll wrap each call in DoNotOptimize directly rather than keeping a named local.

The old sized benchmark exposed the megabyte count and would now also need the flag. I'll replace it with small wrappers instead: BM_Restructure (20 MB, whole step), BM_Restructure5MB (cp1252, whole step, kept for the linearity check), and BM_ConversionPass at 20 MB in cp1252. BM_ConversionPass gets two captures, mode 1 with options off and mode 2 with options all on, which are the cheapest and the heaviest cases. The capture names change to fit the new function names. I'm keeping milliseconds as the unit throughout.

This is a benchmark, so there is nothing to assert here. Correctness of the full step is pinned down by the new step tests, which check RestructureStep against expected output on fixed cases and against the literal reference on random texts. What I should check by hand is that the full-step numbers come out noticeably higher than the pass-only numbers for the same page. If they don't, the rules aren't actually running. I should also check that the 5 MB run takes about a quarter of the 20 MB time.